The accessibility test helper can read a control's state and the names a screen reader sees, but tests cannot activate a control the way a screen reader does. We need tests to trigger controls through their accessibility actions, so they check that assistive users can actually operate them, not just see them.

The helper class exposes Q_INVOKABLE static functions to QML tests. One builds a map of checked, name and role from the object's QAccessibleInterface. Another, shownNames, lists what a screen reader is told is showing. Nothing invokes an action, so a test can only click with the mouse. A control whose accessible action is missing or wired wrongly would still pass. I'll add a static invokable that takes the object, gets its interface with QAccessible::queryAccessibleInterface, and uses its actionInterface.

Screen readers use the press action for buttons. Checkable controls such as switches may offer only toggle. So I'll look for pressAction first, then toggleAction, and run the first one found in actionNames through doAction. Calling doAction without checking the name list would hide the case where a control offers neither. In that case, or when there is no interface or action interface, I return false. A test can then assert the result and catch a control a screen reader cannot operate. Tests should check that press flips a checkable control's checked state and that it returns false for a plain non-actionable item.